The Cavewing server has no limit on how many connections one address may hold open at once, so a single client can tie up the request threads. When the server runs behind a reverse proxy, every player appears to come from the proxy's address. That breaks the per-address sitting and game limits for everyone. Operators need to cap open connections per address, with a sensible default and a command-line setting. They also need to name one proxy whose forwarded player address is believed, while forwarding headers from anyone else are ignored. Separately, the server should be able to tell whether its verifying processes can still start, so it can report that.

Right now main builds the Http front end from a positional brace list: the web folder, sittings per minute, games per minute, and a thread count. The thread count is workers plus queue plus the large-replay running and waiting slots plus 8. The per-address controls are only rates. Nothing bounds open connections, and nothing says which address counts as the player's, so behind a proxy every player shares one address and one budget.

The positional initializer cannot take more fields without becoming unreadable. So I am switching to a named server::HttpSettings and assigning each field. I keep the same thread formula and its comment. I add trustedProxy, a limits.connectionsPerAddress, and a verifiersLive callback. This depends on HttpSettings in the http code having those members. That code, including the connection counting and the X-Forwarded-For handling, still needs writing or a check. The trusted proxy is one exact address, not a list or a flag that trusts any forwarder. Only the proxy's requests get their X-Forwarded-For believed, so a direct client cannot spoof another player's address. When the option is left empty, nobody is trusted.

For the new options, --connections-per-address goes through the existing number() helper with a range of 1 to 1e6. That rejects zero, which would lock everyone out. The default is 32, recorded in Options and in the help text. --trusted-proxy takes its value as a plain string. The liveness probe calls verifiers->verify with an empty recording. A working verifying process answers that with a refusal, and a pool that cannot start one answers 503, so the probe just checks that the status is not 503. It captures verifiers by reference, so the pool must outlive the Http object. It should, because both live in main.

Tests should pin several things. A connection from one address past the cap is refused, while other addresses still get in. With no trusted proxy, X-Forwarded-For is ignored. From the trusted address, the forwarded address is the one rate-limited. From any other address, the header changes nothing. --connections-per-address 0 fails to parse. Finally, verifiersLive turns false when the pool cannot start a process.